The main window decides on its own how invoices live in the save folder. It builds each invoice's file path, checks whether another invoice already sits under that number, keeps an earlier version before writing over it, writes the lines, finds the payments file's name, and reads saved invoices with the current biller details. The ledger and reminder code repeat parts of these rules. I want the save folder's rules kept in one place that every window asks, so saving, replacing, opening and crediting invoices all follow the same rules.

Today Valmis1Click takes InvoiceFileBase() and adds ".csv" to get the path. It decides it is replacing an invoice when QFileInfo::exists(path) is true and the path is not OpenedInvoiceFile. After the user agrees, it calls KeepEarlierVersion(path) and then WriteTextLines with the lines from InvoiceFileLines. Noudalasku1Click gets the payments file name from PaymentsFilePath(DataDir) so the open dialog can leave that file out. OpenInvoiceFile and CreditInvoiceFile each call ReadInvoiceRecord with CollectBillerDetails() and CollectDefaults(). Each of these spells out part of how the folder is laid out. The reminder writer and the ledger window hold their own copies of the same knowledge, so the rules can drift apart.

The folder side now has a save-folder object that knows these rules. The main window gets it through Folder(), which returns nothing when DataDir is empty. It reuses the cached object for the same location and refreshes its biller details and defaults, because older invoice files are read with the details as they are now. The plan is to send every folder operation in this file through that object. The path comes from folder->invoicePath(InvoiceYearText(), LaskuNro1->text()). The replace check becomes folder->hasInvoice(...) combined with the same isSameFile test against OpenedInvoiceFile. The write becomes folder->saveInvoice(invoice, OpenedInvoiceFile). The folder then keeps an earlier version of another invoice it replaces and keeps none when the opened invoice is saved again, so that rule no longer sits in the window. I could have kept KeepEarlierVersion and WriteTextLines here and only swapped the path lookup. That would leave the replace rule split between two places, which is the problem I am fixing.

InvoiceFileLines is still needed for the completeness check: fewer than three lines still means the incomplete message. So I collect the InvoiceData once and use it both for that check and for saving. The status bar's written list still starts with path, and path still has to be the file the folder writes. That is why path comes from the folder and not from base. base stays in the function, probably for the files that follow in the chain. Folder() is dereferenced without a check in Valmis1Click. I need to confirm that a save folder is always chosen before this command can run.

Opening needs care because a file can be picked when no save folder exists. ReadSavedInvoice asks the folder's readInvoiceFile when there is a folder. Without one, it falls back to ReadInvoiceRecord with the current biller details and defaults. Open and credit both use it, so they read files the same way.

In Noudalasku1Click the folder may be missing. In that case the payments name is empty and the filter must not treat an empty name as matching, so that comparison is guarded. The register, reminder and earlier-version checks stay as they are. The includes for payments.h and textfile.h can go, and savefolder.h comes in.

Tests should check the following. Saving under a number already taken by another invoice asks the user, and if accepted it keeps that invoice's earlier version. Saving the opened invoice again keeps no earlier version. An invoice with fewer than three lines writes nothing. The open dialog still hides the payments file and works with no save folder. An opened or credited invoice from an earlier version picks up the current biller details. The existing test's fixture is renamed to SavedInvoices so it does not clash with the new type.